Some error-raising statements put the condition and the EdbRaise call, or the error code and a long message, on one overlong line. They are hard to read and will not pass a line-length check. Reflow them to match the wrapped style used elsewhere, without changing behaviour.

In TEdbBTreeRecordPageIndex::Step, the empty-path guard puts the `if (path_.empty())` test and the whole EdbRaise call on one line. That call chooses kIndexNextNoPosition or kIndexPriorNoPosition and passes the message "Index error: invalid position". The line runs well past the width used in the rest of the file. The same thing happens in the page manager, the free-space manager, the sorted page list, the internal file classes and the database file code. There, either the condition shares a line with the raise, or the error code and a long format string share the first line of the call.

This is formatting only. I put the raise on its own line, indented under the `if`, without adding braces, so the control flow stays identical. Where a call still runs long, I break after the error code so the format string starts a continuation line aligned under the opening argument. The error codes, format strings and arguments stay exactly the same. Existing tests should pass unchanged, and the reflowed lines probably need a build and a run of the formatter to confirm.